Each backend that includes the shared 16-bit wide blend implementation header has to repeat the same long list of #undefs for its KAVRIN_W_* parameters afterwards. The header should clean up its own parameters. Then a new or edited backend cannot forget one, or leave a stale macro to leak into later code.

At present, the SSE2-style backend defines the KAVRIN_W_* macros, includes graphics/blend_simd16_impl.h, and then undefines thirteen macros by hand. The same block appears in at least two other backends, the AVX2 one and the one that notes "As with AVX2". That is duplication, and it is fragile. If the header gains a parameter, every includer has to add the matching #undef, or the macro leaks into the rest of the translation unit. Because the header is built to be included more than once with different settings, a leftover definition could also collide on the next inclusion. Putting the #undefs at the end of the header, after the wide namespace closes, keeps the list in the same file as the parameter documentation. Includers then only define and include.

The header comment should say the parameters are undefined again at the end. Some backends may not define every macro, such as KAVRIN_W_STORE_COLOURS or the QUOTIENT ones. Undefining a name that was never defined is harmless, so that still works. Any other includers of the header should drop their own #undef blocks too, which still needs a check. A build check should confirm that no KAVRIN_W_ name is defined after the include, and that each backend still compiles.